Converting sources made of many short lines is slower than it should be on machines with the wide vector path. Each line goes through the single-line conversion on its own, so a block holding a dozen short lines is loaded and scanned a dozen times. I'd like runs of short lines to be handled together. The output must stay byte-for-byte what the plain whole-text conversion gives: leading and trailing blanks dropped, CRs removed, quotes escaped, a Ctrl-Z stopping the text. The line count and progress must stay correct, and machines without the wide path must behave as before.

Today the converter's main loop calls convertLine once for every line. On AVX-512 machines that reaches convertLineWide, which loads a 64-byte block and builds the text and special masks. Then it works to the line's end and returns. For a source of short lines, the next call reloads almost the same bytes and rebuilds the same masks. The per-line work is small, so the per-call setup probably dominates. That setup is what I want to remove.

I'll add a separate routine, convertShortLinesWide, rather than turning convertLineWide into a loop. convertLineWide carries the skip flag and handles lines of any length, and I don't want to disturb that path. The new routine loads a block once. It computes masks for text (bytes above blank, compared unsigned so bytes above 127 count), quotes, CRs, LFs and Ctrl-Z, then walks the LF bits one at a time. For each line it keeps the span from the first text byte to the last, minus the CRs. It packs those bytes with a compress and extracts the quote marks with pext. It writes them through expandHalfWide, a second time for the upper half when more than 32 bytes are kept. Then it writes the suffix and the next prefix. WideTables needs lf and ctrlZ entries for this. LinePrefix, LineSuffix and their sizes move into the shared blocks header so this file can write them.

The stopping rules carry most of the correctness. If a line holds a Ctrl-Z, I return at that line's start, so convertLine handles the stop exactly as before. If no LF is left in the block, I reload from the start of the unfinished line. But if that line already began at offset 0, it is longer than a block and not short, so I return it to convertLine. I also stop once `most` lines are done. A line with no text byte gets only suffix and prefix. Inner blanks and control bytes between the first and last text byte are kept, and CRs anywhere in the line are dropped.

On the caller side, I try a run only at a line's start, when not inText and o == keep, so no held blanks are pending. I pass max(m_lines - m_done - 1, 0) so the last line due is left to the existing ending code, which probably treats the final line specially. For each line taken I call lineDone, so counts and progress stay right. Then I move p and o and keep, and reset m_lineStart. The portable convertShortLines returns zero lines without the wide path, so other machines take the old route unchanged.

I need to confirm that the read-ahead stays within BlockSize. The routine reloads 64 bytes from any line start, as convertLine already does. I also want to check that expandHalfWide's writes past d stay within the output slack the caller already reserves per read.

Tests should compare against the reference conversion and check the line count. They should cover several lines sharing one block, with blank-only lines, quotes, backslashes and tabs. Quoted lines of 31 to 33 and 62 to 65 and 70 bytes between short ones cross the 32-byte half split and the block edge. Long runs of blanks before a short line, CRs inside lines, and bytes above 127 or below space inside a line need cases too. A Ctrl-Z after a few short lines and one opening a line check that the run hands back at the right place.